The test that looks up difference lines for a changed value builds the parameter label wrongly. For a type such as 12002 it expects "120.0", which drops the last digit and uses a dot. So it cannot tell neighbouring types apart and does not match labels of the form "120,02". It should expect the real label.

Right now the test builds `parameter` as `l.typ / 100`, a dot, then `(l.typ / 10) % 10`. For 12002 that gives "120.0", and for 12001 and 12009 it gives the same text. That folds the whole last digit away, so a check on `weg` or `dazu` can pick up a line that belongs to a different type. The lines in `p->unterschiede` probably write the parameter as list number, comma, then the two-digit position, for example "120,02". The test label has to be built the same way, or the `startsWith` checks just never fire.

I keep `l.typ / 100` as the first part, use a comma, and take `l.typ % 100` padded to two digits with a leading '0'. That way positions 1 to 9 come out as "01" to "09" and not "1". The rest of the prefix, meaning the list name and the quoted entry from `eintrag`, stays as it is. Once this is fixed, the test should confirm that removed and added entries are found under the exact label of their own type.